Starting a shadowing take can feel slow because the recorder apparently connects to the sound server only when recording begins. The server connection should be ready before the user presses record, so the take starts promptly. Every take must still be complete, and choosing a microphone source that does not exist must still fail with an error that names that source.

As I understand it, the recorder now connects to the server inside start, on the caller's thread, so that wait falls between the click and the first captured block. I want a prepare step that opens the connection early on a worker thread, which start then takes over. The other obvious route is to keep one connection open for the whole session. I am not taking it, because a connection made for one source must not be reused when start asks for a different source. Each take should use one connection, made ahead of it and used once.

The edge cases are what the test needs to pin down. Calling prepare twice must not open two connections or leave one behind. Calling start while the worker is still connecting has to wait for that connection instead of racing it. A connection made ahead for the default source must not hide a bad source name: start with "no-such-source" has to return false, with the name in the error. The test records two takes in a row, calls prepare twice before each, and uses the limit from maxSeconds(0.5, {1.0, 0.5}). It checks that finished fires within 5000 ms, that the finished count matches the take number, and that each take is 1000 ms long, give or take 200 ms. It then checks the missing-source error.